When an IMAP answer cannot be read, the connection currently stays in use. This happens whether the response does not parse, the tagged reply does not match, or the parsed answer has an unusable shape such as a non-numeric EXISTS count, a broken FETCH or a bad SEARCH uid. Unread lines may still be waiting on the socket, and the next command, including the final LOGOUT, would take them as its answer. After such a failure, nothing more should be sent on that connection. It should just be closed, and later use should report the same failure.

Right now, when the connection layer finds an answer it cannot interpret, it calls `malformed()`, which only builds a MalformedStatus error and returns it. The client underneath keeps its stream and its tag counter as they were. `logout()` then always sends LOGOUT, and `with_connection` calls it whatever the work returned. Any leftover untagged lines or trailing data from the bad answer are therefore still in the framer and on the socket. The next read would pair them with a later command. The low-level client has the same gap for framing and parse failures, for a wrong tag, for an unexpected continuation and for I/O errors.

The client side is getting a broken state. `abandon` records the first failure and resets the stream. `read_response` and `send` refuse to do anything once the connection is broken. `usable()` and `give_up()` are exposed so callers can see that state and trigger it. That covers failures the client detects itself. It does not cover failures that only the connection layer can see, because those answers parsed fine as IMAP and were only wrong in shape. So I am replacing the free `malformed()` with a member, `unreadable()`. It builds the same MalformedStatus ClientError, passes it to `client_.give_up`, and returns the mapped MailError. It has to be a member because it needs `client_`. The error users see stays the same as before, only the connection is now dropped. I am changing all four call sites: select's EXISTS, fetch_with, uid_fetch_body and the uids in uid_search.

`logout()` now checks `client_.usable()` and sends LOGOUT only when the connection is still usable. Otherwise there is nothing to do, since the stream is already gone. Calling `run` anyway would only return the stored error, but skipping it makes the intent plain and avoids building the command at all. The comments on `logout` and `with_connection` need to say that a connection given up is only closed. One edge case I considered is an error from a well-formed tagged NO or BAD. That leaves the exchange in sync and should not break the connection, so MOVE can still fall back to copy and delete. `unreadable()` is used only where the shape is wrong.

Tests should script each case with lines left unread after the bad answer: an unparseable response, a bad EXISTS, a malformed FETCH and a bad SEARCH uid. For each one, they should check the returned error, for example "Unable to parse status response". They should also check that the commands sent after LOGIN stop at the failing one, with no further command and no LOGOUT.